Several test files each carry their own copy of a helper that counts pages in a printed PDF, under different names and with two slightly different matching rules. Tests should share one consistent page count, and the map and butterfly window printing tests should check for exactly one page rather than just a non-empty file.

This header defines an inline pdfPageCount that reads the whole file as Latin-1 and counts matches of "/Type\s*/Page[^s]". The other copies are near-identical: some are called pdfPages, and some use "/Type\s*/Page(?![s\w])" instead. The [^s] form needs one more character after "Page", so a page object at the very end of the file is missed, and it also counts a longer word such as "/PageFoo". The lookahead form rejects both "/Pages" and any longer word without needing a trailing character, so I plan to use it for the single shared helper in a common test header. Each duplicate then goes away, and every caller includes that header and calls pdfPageCount.

The print job test keeps its copy in an anonymous namespace, so it also needs a using-directive for orvanek::testing. This header's copy was inline in that namespace, so its includers should see the shared one under the same name. The report, map and graph command tests rename their calls from pdfPages. The map and butterfly window tests currently only check QFile(pdf).size() > 0. They should compare the page count to 1, which catches a multi-page print, or one with no pages, that a size check would pass.